The test helper that fills the filesystem, optionally leaving some free pages, wraps assertion macros in unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters builds and can break warnings-as-errors builds. The test code should compile cleanly with unchanged behaviour.

Right now `fill()` writes a spare file when `freePages > 0` and runs `dd` until the device is full. It then deletes the spare file, again only when `freePages > 0`. Both conditional steps are bare `if` statements whose body is a single `ASSERT_TRUE`. That macro, probably from the test framework, expands to its own if/else construct. Nesting it under an unbraced `if` leaves an `else` that a reader can misattribute, and GCC and Clang flag exactly this pattern. The logic is correct; only the form is ambiguous.

The fix is to put braces around both bodies, so each `ASSERT_TRUE` stays bound to its own `if`. Rewriting the condition or dropping the macro would change behaviour for nothing. The `ASSERT_TRUE` calls on the `dd` result are not under a conditional and stay as they are. It is worth searching other test files for the same unbraced-`if`-plus-assertion pattern. The test that matters is that the suite builds without the warning and the disk-full tests still pass for zero and nonzero `freePages`.